Running a single structure element over a whole map is possible only on the thinning filter. The prune filter, and any other filter built on the on-the-fly base, cannot do the same one-element pass. It should work the same way on every such filter, each using its own elements. This lets pruning be driven and tested one element at a time, as thinning already can be.

Today ThinningMapFilter::Process_Bitmap_with_One_StructureElement holds the whole routine. It checks for an undo map, a positive m_Parm1 and an element index below kElementCount. Then, for every pixel of the undo map that is inside and has red below the threshold and matches the element, it whitens that pixel in workMap and counts it in `changed`. The only things tying it to thinning are where it reads its elements, kElementCount and kElements, and its cell count, kCellsPerElement. PruneMapFilter has its own kElementCount and kElements too. So I move the routine into OnTheFlyMapFilter and have it read the elements through two protected virtuals, Structure_Element_Count and Structure_Element. Thinning and prune override both. Copying the function into the prune filter would also work, but it would duplicate the whole loop. The base defaults give a count of 0 and a null element, so on a filter without elements every index fails the range check before any element is read.

While moving the loop, I test Is_Inside before calling Get_Pixel instead of reading the pixel first. The cell count becomes OffMap::kStructureCells, and I should confirm that it equals the 8 cells the elements hold. The <string> include moves from the thinning header to the base header. A test should pin down that thinning still removes the same pixels as before, and that prune now runs each of its elements. It should also check that out-of-range indices, a null undo map and m_Parm1 <= 0 each return false with a message.